A 54-byte BMP whose header claims 8192 × 8192 pixels at 32 bits, with no pixel data behind it, implies a 256 MiB pixel store. Loading such a file should cost about what its few real bytes cost, not what the declared store would. The benchmark suite needs a case that measures this, so that a regression toward allocating or filling the full declared size shows up.

The benchmark file builds its inputs from PictureFile() and runs them through Load, which wraps the bytes in a TMemoryStream on each iteration. The existing cases only time real charts and pictures, so nothing measures a header that promises far more than the file delivers. This matters more now that the batch path and the photo reader hand BMPs to TBitmap::ReadData, which can throw EOutOfResources or a damage error. I build the case by cutting PictureFile() down to 54 bytes. I then patch the header little-endian: the file size at byte 2 becomes 54, the width at 18 and the height at 22 both become 8192, and the bit count at 28 becomes 32.

I derive the file from PictureFile() rather than writing a header by hand, so the fields I don't touch stay valid. Then the file is read through the usual path instead of being rejected early at the magic bytes. I probably also need to confirm that Load tolerates an exception on each iteration, since the truncated data should fail as damaged. The benchmark pins down cost, not correctness. A sharp rise in time or memory means the reader is committing to the declared 256 MiB before it checks what the stream actually holds.